The trace and ACP/channel-power readers accept the analyzer's "no result" value (9.9E37) as if it were a real measurement. A missing reading then looks like a huge power level to the caller. Such values should be rejected the same way as unparseable ones, so callers can detect the error.

Today queryLogPlot returns -1 only when a value fails to parse, and parseAcpReply returns -99992 only when one of its first three fields is not a number a float can hold. The analyzer reports "no result" as 9.9E37, which parses fine and fits in a float, so it passes through as data. I want both paths to reject any value whose magnitude is 9.9E37 or more. That reuses the existing error codes rather than adding a new one, so callers' current error handling keeps working. Channel-power replies follow the same value rule, so whatever parses them needs the same check. Sharing one helper for the check is probably cleanest.

The comparison uses magnitude, so -9.9E37 is rejected too, and the bound is inclusive. In floating point the threshold needs care: a parsed 9.9E37 must compare as equal or larger, not slip just under. I also have to update the header comments for queryLogPlot and parseAcpReply. Tests should cover these cases: an exact 9.9E37 in each of the three ACP fields gives -99992; the negative value is rejected; a trace containing 9.9E37 gives -1; and a large but valid value such as 9.8E37 is still accepted.